When a map file cannot be written, the warning the operator sees ends with Qt's own error text, which is in English or in the system's language and not in Portuguese. The rest of the message is in Portuguese, so the operator gets a mixed sentence that may not explain the problem in terms they understand. The reason for the failure should be given in plain Portuguese: no permission, disk full, the write failed, the previous map could not be replaced, or the file could not be created. The message should also end with a full stop.

Today DocumentoKml fills erro_ from ficheiro_->errorString() in three places: when opening the QSaveFile fails, when a write comes up short, and when commit() fails in fecha(). avisaFalhaEscrita then puts that string after "Não foi possível escrever o mapa \"%1\": ". The string comes from Qt and the platform, so its language and wording depend on the system and not on the program. The operator reading the warning therefore gets text they may not follow.

Rather than translate errorString() through Qt's translation machinery, I'll map QSaveFile::error() to a small set of fixed Portuguese phrases in a helper in the anonymous namespace. QFileDevice's error codes are coarse, but they are enough to tell the operator what to do. PermissionsError means no write permission. ResourceError means out of disk space or system resources. WriteError means the write failed. RenameError matters most here, because with setDirectWriteFallback the viewer may be holding the old file, so the phrase says the previous map could not be replaced. Every other case, including OpenError, falls back to "the file could not be created". The phrases are lowercase fragments with no punctuation, so the trailing full stop moves into the avisaFalhaEscrita format string.

The header comment on fecha() should say that erro() is in Portuguese, so callers know they can show it directly. The existing test, which makes writing fail by putting the file under a path that cannot be created, should now check the whole message exactly rather than a prefix. That pins the native-separator path, the fallback wording for an open failure, and the final period. The other error codes are harder to trigger in a test, so I'll leave them to the mapping itself.